The benchmarks measure opening 20 dictionaries and searching already-open readers, but nothing measures what a command-line search process actually does: open every dictionary and run one search on each. Now that readers load headwords and the index lazily on first use, the open benchmark alone understates the real per-process cost. I want a benchmark for that combined open-plus-first-search work.

Today BM_Open20Dictionaries times constructing 20 DictionaryReader objects, and the search benchmarks time repeated FindFirst calls on readers that already exist. The reader now reads nothing when it opens. Titles and index records are pulled into memory with pread on first use, so the open benchmark probably got cheaper, and the load cost moved into the first search, which the warm search benchmarks amortise away. A single CLI search run pays for both once per dictionary. That cost is the number users feel, and neither existing benchmark captures it.

I'll add BM_OpenAndSearchOnce20_None. Each iteration builds a fresh reader for each of the kDictionaries file triples and calls FindFirst once with data.NoneQuery in kModeNormal. A query with no hit makes the scan cover every title rather than stop early. I'll count hits and pass them to DoNotOptimize so the search isn't elided, report in milliseconds to match the open benchmark, and update the header comment to mention it. The reader is scoped to each loop body, so its destruction and closing of files are timed too, as they would be in a real process.